The eleven address text fields are listed separately in the export column table, the record dialog, the main window and the export dialog. Adding or renaming a field means editing every list and keeping them in sync. I want one shared field description that these places follow, without changing what users see.

Right now kAddressColumns is a hand-written array of eleven pairs, each pairing a store::address field name constant with an export header such as "Email". The dialogs repeat the same fields with their own captions, and those captions are not all the same: the record dialog and main window say "E-Mail", but export says "Email". So the shared store::address::kFields table needs a separate export caption next to the display caption. Here I fill the array from kFields[i].name and kFields[i].exportCaption. That keeps the existing ExportColumn array type, so callers of kAddressColumns do not change. The forms, by contrast, get parallel member-pointer tables plus layout places.

The size 11 is still hard-coded, and the loop indexes kFields up to that size. I need to confirm kFields has exactly eleven entries, in the old column order. A static_assert like the ones the forms use would be a reasonable guard. The array is now built by a lambda during dynamic initialisation and reads kFields. If kFields is constexpr, initialisation order across files is not a problem, so that needs checking. A test should pin down that the exported header row keeps the same order and text, including "Email" rather than "E-Mail", and that each column still maps to the right field name.